The mail sender can only carry a single copy recipient, and passing a null copy address is not handled. The sender also has no way to deliver or fetch mail itself: there is no path for SMTP with copies, MAPI, Notes or POP3 reception, and no way to give one mail its own account. Its timeout is also fixed at 90 seconds and ignores the configured "Timeout". We want several copy recipients listed on one Cc line, each receiving the mail, with a refused copy not failing the send. We also want working send and receive paths that the library's exported mail functions can use.

Right now CMailSender keeps one copy address in m_Cc. SetCc assigns the pointer straight into the CString, so a null is not handled. CheckHeaderValues looks at m_Cc only when it is longer than one character, and WriteHeader writes a single "Cc: <...>" line under the same rule. m_Timeout is set to a flat 90000. There are no transport members on the class. The library now exports functions that send a mail, a ".mes" file or a whole folder, receive mail and run a threaded send, and they need something on the sender to call.

For several copies I am keeping m_Cc as the first copy and adding a separate list, m_MoreCc, that AddCc appends to. I could split m_Cc on commas instead, but then I would have to parse addresses. Every address is already checked as one unit against "<>", and each copy needs its own SMTP transaction anyway. A private CopyRecipients returns m_Cc (still only when its length is over one) followed by the non-empty entries of m_MoreCc. The header check, the Cc line and the SMTP loop all use it, so they always agree on the same ordered list. The Cc line becomes "<a>, <b>". A null given to SetCc or AddCc becomes an empty string: SetCc's empty value is then dropped by the length rule, and AddCc's is skipped.

The transports are declared here. SetSender gives a mail its own account, and a null host, port 0 and null address mean the default account. SendSmtp writes the MIME file into a folder (the temporary folder when that is null), sends to To and then to each copy on one connection, and deletes the file afterwards. A refused copy does not fail the send, but a refused To still should. SendMapi and SendNotes hand the mail on to those layers. ReceivePop files each message as a ".mes" into a mail array. It deletes a message on the server only when the message was parsed whole and filed; any other message stays on the server and out of the list. It returns false with error 6 or 12. The timeout comes from GetMailTimeout, meaning "Timeout" with 90000 ms as the default. I need a forward declaration of CMailDataArray and an include of vector.

Other files change too. The session lookup gets a variant keyed by thread id, probably so the threaded send can reach its owner's session. The test MailServer helper and its read-all function move into the shared test header so that transport tests can reuse them.

Tests should pin down several things. The Cc line should list every copy, comma-separated and in order, and should leave out an m_Cc of one character or less and empty further entries. A copy containing '<' or '>' should be rejected by the header check. The local server should record a delivery for To and for each copy. A refused copy should still let the send succeed. After POP reception, only the filed messages should be gone from the server. The default timeout should still be 90000 when nothing is configured.